Sentences of the form "will not be V-ed" or "would not be V-ed" translate to broken Korean today. "The file will not be deleted" comes out with a garbled tail instead of "파일은 삭제되지 않을 것이다." The passive should attach to the main verb ahead of the denial and the prospect, so these common sentences read correctly. Plain "will not V" must keep working.

Today the negation step in Generation checks the negation rule with RuleFires and appends the first entry whose class_mask fits the verb type, then clears kOptionNegation. The existential type 22 case is handled separately through NegateExistential. The passive bit is left set, so the passive rule in the table fires later. By then the current stem is the denying verb 않, so the passive ending lands on it and the bytes come out broken (않ら풀). The fix is to apply the passive before the negation, inside the negation step. I could reorder the ending table, but that would shift every rule. The passive rule is the only one that tests the passive bit, and it already comes before the negation rule. So when the passive bit is set I apply the first fitting passive entry, then clear kOptionPassive so it does not fire a second time.

There is one edge case. If any rule before kPassiveRule also fires for this option, I return early and leave the table's order alone rather than guess. To share the logic, I pull the entry-selection loop into a helper so the passive and the negation both use it. The tests pin down will-not and would-not passives, a lexical passive (lost → 사라지지 않을), and the active "He will not save the file" so it stays 저장하지 않을 것이다.